The tests build their fake service set by position, such as `{nullptr, &zone, nullptr}`. A reader cannot tell which slot is the clock, time zone, locale or registry, and a wrong order still compiles. Each test should name only the services it fakes.

Right now `test::ScopedServices` gets a brace list whose slots go by position: clock, time zone, locale and, in some files, registry. In `FailedQueryGivesTheSentinel` the zone sits between two `nullptr`s. The `FileTimeTexts` fixture passes `{nullptr, &zone, &locale}`. Because every slot is a pointer, putting `&zone` in the clock's slot would still compile. Adding a new service anywhere but the end would mean reworking every list. The same pattern shows up across the other test files, with the registry in fourth place.

I will switch each call to designated initializers, for example `{.timeZone = &zone}` and `{.timeZone = &zone, .locale = &locale}`. That way the test says what it fakes. The members it leaves out are value-initialized, so they end up null as before, unless the member list gives them defaults. That needs a look. I'd rather not add a constructor or setters, because the aggregate already supports this form. The designators have to follow declaration order (clock, timeZone, locale, registry) or the build fails. Behaviour should not change, so the existing tests passing unchanged is the check.